Channel commands (cut, move down and the rest) are reached through a single channel view. Multiple channel windows share one main window, so these commands should be owned by the main frame. The Edit menu and the language switch can then address one shared set, whatever window is active.

Today the tests for the channel windows get their ChannelCommands through view->Channels(). Yet the checks they run are frame-level: the language switch is triggered through frame->Actions().switchLanguage, and the Edit menu is read from frame->EditMenu(). Tying the commands to one view makes it unclear which window's actions sit in the Edit menu and get retranslated. It also fits poorly with several channel windows that copy and paste between each other. I am moving ownership of ChannelCommands to the frame and exposing it as frame->Channels(). The views will then reach the shared commands through the frame and no longer hold their own.

The main window source probably needs the LanguageSwitch header so the frame can retranslate the channel commands along with its own actions. It is also worth checking whether other callers of view->Channels() exist. The two tests should keep pinning down the same things through the frame: the cut text "Cu&t", the Ctrl+Shift+Down shortcut on moveDown, the text after the language switch, and that the Edit menu holds the commands with Ctrl+Z undoing them.